When a staff opens with a repeat bar followed by a note wider than the line, laying out systems never advances. Each system ends exactly where it began, so the walk over the systems loops on the same spot. That happens in both edit and print modes. Every system should take at least one item, whatever the line width, so that layout always reaches the end of the staff.

Right now CloseSystem drops trailing positions back to the last bar line or continuation. A bar line resumes at the item after it, and a multi-bar rest continuation resumes at its own item and counter. The trouble comes when a system starts at a note too wide for the line. The repeat's opening bar is carried in front of that note, so it is the only bar line. Dropping back to it sets layoutEnd to the system's own start. The next system then begins there again, and the loop never moves on. To catch this, CloseSystem has to know where the build began. So BuildPositionsFrom records the start in a new layoutStart, and BuildPositions resets it. While I'm there I'll keep the given width as lineWidth and expose it through GetLineWidth. CloseSystem works out the drop-back target first. If that target is not past layoutStart, it returns and leaves the oversized item alone in the system. This is safer than special-casing the carried opening bar by kind, because it covers any drop-back that would fail to advance.

The test needs an opening repeat bar, a whole note, and a multi-bar rest. It should run each draw mode across several widths, from 1 up to a wide line. It walks the systems with a cap on the count, asserts that every new end is strictly past its start until the staff end is reached, and asserts that the end is reached.